Profile operations report failures inconsistently. Renaming a profile or giving it a new identifier throws an exception when the INI file cannot be written, while the rest of the profile code (activating, creating, backing up) is moving to returned results that carry an error code and message. Callers should see a write failure on SetName and NewID as an ordinary failed result naming the file, not as an exception, so they can show it like any other profile error.

Today SetName writes the name and the current ID with WriteIniValue and lets EIniFileException escape, so Name only changes when both writes succeed. NewID creates a fresh UUID and, if the profile is managed, writes it, again letting the exception escape. LoadID wraps the rest of its body in catch (...): when the stored ID is "create" it calls NewID, and any failure there, or in the reads, falls back to the zero GUID. The header already promises LoadID never raises. Since the surrounding profile API now returns TResult<void> and TError, I make SetName and NewID return TResult<void> too. Each one catches EIniFileException around its writes and turns it into an error through ErrorFrom with FileName. I catch only that exception type so other surprises are not hidden. SetName must keep its contract: it sets Name only after both writes succeed. NewID keeps assigning the new ID before the write, and it returns success at once for an unmanaged file.

LoadID then checks NewID's result. If the write fails, it sets the zero GUID and returns, the same as the old catch did for that path. I drop the catch-all and assume the reads and StringToGuid do not throw. That needs a look, because LoadID must still never raise. Every caller of SetName and NewID has to be updated to check the result. Tests should cover a read-only managed file: SetName fails, Name is left unchanged, and the error names the file. NewID fails but ID still changes. LoadID on "create" yields the zero GUID without throwing.